Three problems show up around plug-in runs in the editor window. Closing the window while a plug-in runs does not stop the run, so the window is stuck until the run ends. The changes pane under the buffer opens with no height after a preview, so its lines cannot be seen until it is dragged open. The totals and changes of the last run stay visible after another plug-in is loaded, where they no longer apply. Closing should cancel the run and then close the window. The pane should open at a usable size. Loading another file should clear the old results.

Today SpeedButton1Click sets the window busy, saves the buffer to act.ini in the machine's temp folder and calls RunPlugin. A local BusyGuard clears the busy state when the function returns. Nothing lets a close request reach the engine. BindEngine only wires the log and OnError, so the engine goes through every action no matter what the window wants. The closeEvent is meant to ask during a run whether to cancel it, and the window should close once the run has stopped. For that I need a flag the engine can read. I hook engine.OnBeforeAction to return FCancelRun, so the engine checks it before each action. Probably a true answer makes it abandon the run. The close then has to wait until the run has wound down.

The order matters at the end of SpeedButton1Click. If I call close() while the guard is still alive, closeEvent still sees a running window and would ask about cancelling again. So I wrap the busy part in its own block, so the guard clears the busy state first. After the block, if FCancelRun is set, I reset it and call close(). That second close then goes through the normal unsaved-changes path. Resetting the flag first keeps a later run from being cancelled before it starts, if the author aborts the close.

The changes pane lives in Splitter2. When the pane was hidden while the splitter's sizes were set, QSplitter gives it zero height, so show() alone leaves it invisible. I only step in when the pane goes from hidden to shown and the splitter has its three parts. I do nothing if the third part is already at least the pane's minimumSizeHint height. That way a size the author dragged is never overridden. Otherwise I take a third of the buffer's height, at least the minimum hint, away from the first part and give it to the pane. I clamp the buffer part at zero so a tiny window does not end up with negative sizes. I considered a fixed pixel height, but a share of the buffer scales with the window and still respects the pane's minimum. This needs QSplitter and std::max, so I include QSplitter and algorithm.

For stale results, I collect the clearing in one place, ClearRunResults. It empties lblRunTotals and its tooltip, clears mmoChanges and hides pnlChanges. Hiding it again also means the sizing above runs afresh the next time changes appear. The load path still needs a look, to make sure this is called wherever another plug-in comes into the buffer.

The preview switch is moving from a checkbox into the menu bar as the checkable action acVorschau, so RunPlugin reads acVorschau->isChecked() instead of cbVorschau. The menu building and the header's member list change along with that.

Tests should pin down several behaviours. After a preview run, loading another file through Button2, with the unsaved-changes question answered Discard, hides the pane and leaves the changes text and the totals label empty. With the window shown and exposed, a preview run gives mmoChanges at least four lines of height once events are processed. Ideally a test also closes the window mid-run and checks that the run stops and the window closes once.